Every part of the code that touches the datagram header repeats its layout by hand. It writes raw offsets such as 3 for the sender MAC, 9 for the mode, 17 for the packet type and 18 for the password code, and it writes packet types such as 8 as bare numbers. The device record, the simulator, and the tests each keep their own copy of this. One shared description of the header is wanted, so the layout is defined in one place, the copies cannot drift apart, and readers can tell what each byte means.

The device-record header today defines its own kDatagramHeaderSize of 22 and stores the answer header as a bare std::array of that size. A comment is the only note of where things sit: MAC at 3..8, mode at 9, packet type at 17. ModeByte and PacketType index header[9] and header[17] directly, Mac returns a plain six-byte array, and the ParseAnswer comment hard-codes "shorter than 18 bytes". The simulator has its own table of packet types and record codes and builds replies byte by byte. The tests poke header[3], header[8] and header[9] by number. So the same layout is written out in three places.

I want this header to include the shared link datagram header and drop its local size constant. The header field becomes a DatagramHeader, Mac returns a MacAddress, and ModeByte and PacketType go through kSenderModeAt and PacketTypeOf. I'd rather not keep a std::array here and just swap the numbers for constants. A named type lets code that builds headers and code that parses them share one definition. The shared type still needs to support operator[], data(), begin() and size(), because the tests and callers index it and copy into it. The ParseAnswer comment should refer to kShortestAnswer, and its value needs checking against the old 18.

The implementation of Mac and ParseAnswer, the simulator's reply builder and the tests all have to move to the shared names. A test should confirm that an answer cut to kShortestAnswer still fills the length and mode bytes, leaves bytes from there up to kDatagramHeaderSize zero, and still yields the MAC. It should also check that a protected answer reports kPacketProtected.